ReduceBitmap, which averages factor x factor blocks of a picture into a smaller one (for example to build mipmap levels), walks the source the slow way once the factor is larger than 2. For every target pixel it steps down factor separate source rows, so big pictures and big factors spend most of their time jumping around memory. It also accepts parameters it cannot handle: an enormous factor can overflow a block's sum, and an unsupported channel count writes a layout the caller does not expect. Reduction should read the source in row order, give exactly the same averages, and refuse parameters it cannot honour.

Today the general path of ReduceBitmap, which runs whenever the factor is not 2 or the depth is not 24 or 32 bits, loops over target rows and then target pixels. For each target pixel it clears a four-entry sum, reads factor pixels from each of factor source rows, and writes the averages. Each source row is touched once per target pixel instead of being streamed, so for a large factor the inner reads stride by a whole source row every time. The result is correct, but the access pattern is poor for the large pictures this engine allows, up to about a 4096 x 4096 RGBA texture within kMaxTextureBytes.

I want to turn the loops around. For one target row I keep an accumulator of sums for a run of target pixels, then for each of the factor source rows in the block I walk that source row from left to right and add every pixel into its slot. After the last source row I divide by factor squared and write the run out. A fixed stack accumulator of 1024 pixels times C channels keeps the memory bounded, so a target row wider than 1024 pixels is done in chunks starting at x0. I make the channel count a template parameter so that the innermost per-channel loop has a constant bound, and I dispatch on c for 1, 2, 3 and 4. I leave the factor 2 special case for 3 and 4 channels alone, because it already has its own path.

Tightening the checks belongs with this. Each accumulator entry is a 32-bit value that holds up to factor squared times 255. That value still fits at a factor of 4096, so I reject larger factors with the existing "Fehlerhafte Paramter" log message. A depth that yields zero or more than four channels used to produce output with min(c,4) bytes per pixel while the caller expects c bytes per pixel. A zero target width or height does nothing useful either. In all those cases I return without writing. Columns and rows left over when width or height do not divide by factor are still ignored, just as before, and the source row stride is still width times c.

While I look at mipmaps, UploadTexture also needs attention. It stops building levels once one dimension reaches zero, so a texture that is not square never gets a 1 x 1 level, and GL then considers it incomplete and draws nothing when minified. Setting GL_TEXTURE_MAX_LEVEL to the last uploaded level fixes that, and the GL test can check that a 64 x 16 texture reports max level 4 and draws its colour.

The test for ReduceBitmap has to cross the chunk boundary and use every channel count. A picture 4100 wide with factor 3 gives 1366 target pixels per row, more than 1024. Run at depths 8, 16, 24 and 32 and with the factor 3 forcing the general path, it covers every case, and comparing each output byte against a block average computed naively pins the results to what the old loop produced. The existing null-pointer case still has to log the error message.